On Windows, the save-file class's header still says that whenever renaming a new file over the target would lose the target's identity, the bytes are always written in place. Saving on Windows now relies on the system's own replace where it keeps the file. The header should say so, so readers know which path a save takes and what a failed save leaves.

The comment above SaveFile describes two paths. Normally it writes beside the target and renames over it, keeping owner, group and mode. Where that would break the file's identity, it collects the bytes and writes them in place at commit, restoring the old bytes if that fails. On Windows that second path is no longer the whole story. The platform code now has its own saving section: a kKeptAttributes set (hidden, system, not-content-indexed, with archive left to the new file and read-only never reaching it) and a writeWhole helper for writing into an existing file. Where ReplaceFileW keeps the file, it takes the place of the in-place write.

I am changing only the comment, not the class. I name ReplaceFileW as the exception and keep the promise that any failure leaves the target as it was. I still need to check that the Windows implementation really keeps that promise on every branch. A test should save over a hidden or system file on Windows and check that the attribute survives and archive is set. It should also check that a forced failure leaves the contents unchanged.